The device and app programs each carry their own identical last-resort exception handler in main, differing only in the program name they print. The two copies should become one shared behaviour, so every program reports unexpected failures the same way and fixes happen in one place.

Right now main in the device program wraps run(argc, argv) in a try block. It catches std::exception and prints "tessary8-device: " followed by what(). Any other exception prints "tessary8-device: unexpected failure". In both cases it returns 1. The app program has the same block word for word, only with "tessary8-app" as the prefix. That duplication is the whole problem. If one copy drifts, the two programs end up reporting crashes differently.

I'll write a small shared helper, runGuarded, in a header one directory up (ProgramGuard.h) that both programs can include. It takes the program name and a callable. A lambda capturing argc and argv by reference keeps run's signature untouched and lets the helper work with any entry point. I prefer this to a macro or a shared main because each program keeps its own main and its own name string. The helper has to keep the current behaviour exactly: pass through run's return value, use the same stderr message format for both catch branches, and return 1 after a catch. The old code printed with std::cerr, so I'll check whether these files still need iostream for anything else. A test should throw a std::exception, a non-standard exception, and nothing at all, then check the printed messages and the exit status.